A rule line in mapping.txt that lists a very large number of letter groups, such as a hundred thousand, makes the program crawl. It is slow to build the rules for coding a text, and slower still when adding or importing words, which code one word at a time. Building and coding with such a line should stay quick. A digit's letters typed with a line break in them should be refused with a clear message, because a break would shift every later digit down a line in mapping.txt. A monstrous mapping.txt that exhausts memory while loading should be reported as bad data rather than crash.

Today BuildRuleTable walks each rule line, splits it at commas, and calls InsertRule for every group. InsertRule scans the list for the group's first byte from the front until it reaches the right place by length, then inserts there. That is a linear search plus a vector insert per group, so a line with n groups sharing a first letter costs on the order of n squared. CodeFromText also builds a fresh table on every call. Adding or importing words codes each word separately, so that quadratic build repeats once per word. Those two together are what makes a huge line unusable.

I will keep the ordering InsertRule gives, since ApplyRules depends on it. Rules go longest first. Among equal lengths a later line wins, except for the ng sound byte (kNgSound), where every rule is applied and line order must hold. The new approach is to push the rules in line order and order each list once at the end. For ordinary lists I reverse and then stable_sort by descending length, so later rules come first among equal lengths. For the ng list I stable_sort without reversing. That is n log n per list.

While sorting I can also drop duplicates. After ordering, a rule whose letters repeat an earlier rule in the same list can never be the first to match, so I keep only the first occurrence of each letter string, using an unordered_set of string_views into the list. I mark which entries to keep before compacting, because moving strings would invalidate the views. The ng list is never deduplicated, since each of its rules counts.

To avoid rebuilding, RDictionary will cache a letter table and a sound table as mutable shared_ptrs. They are built on first use by CodeFromText and dropped by a ForgetRules call. That call must happen wherever the rule lines change: in SetMappingLine and at the start of LoadMapping. I could instead have callers build one table and pass it down, but every caller would need changing, and a stale table would be easy to get wrong. The cache keeps CodeFromText's signature, and the header needs the new members.

SetMappingLine now rejects letters that contain '\n' or '\r'. It names the digit when the index is below 10, and otherwise speaks of the letters that stand for no digit. It shows the error and returns -1 without touching the stored lines or the cache. In LoadMapping, reading a huge file line by line could throw bad_alloc. I wrap the read loop, and on an exception I close the file, clear the lines, show the same "contained bad data" alert, and return -1, so no half-loaded rule set survives.

Tests should check the following. A group repeated in two lines resolves to the later line. Longer groups beat shorter ones. The ng sound rules all still apply in line order. Coding after SetMappingLine uses the new rules, which shows the cache was forgotten. Coding after a reload of mapping.txt does the same. A line break in the letters is refused and leaves the line unchanged. A line of a hundred thousand groups builds and codes many words in reasonable time. Identical results on the existing mapping would also confirm that the reordering matches the old insertion order.